Several demo window tests each repeat the same steps to check that a button or key ends a modal window: hide, settle, schedule the input, show modally, check visibility. The copies have drifted. The Labels test never checks that the main form is re-enabled. Each test should state only which control or input closes the window.

Right now the Labels test hides the form, settles, schedules a click on btnClose after 50 ms, runs ShowModal and expects the form to be invisible. Then it schedules an Escape press and runs ShowModal again, without the hide and settle. The Btns and EffDemo tests do the same but also check frmMain->Enabled(). The Rendering test keeps its own private CloseModalBy helper, which skips the hide and settle. These are three slightly different versions of one check, so I want one shared fixture above DemoTest that owns it.

I am adding a DemoWindowTest fixture with two checks. ExpectClickCloses takes a form and a closer control. ExpectInputCloses takes a form and any input action, which covers Escape. The Labels fixture moves to the new base and calls the new header. Each check should show that the form ends up invisible and the main form enabled again. Both calls in one test need to work back to back on the same form. The helper probably has to hide and settle first, because the form is already open from SetUp.